The helpers that wire the size, line and day-fill control groups to their fields, and that show stored values in them, belong only to the planner page's frame, so other calendar pages cannot use those groups without copying the code. They should be available to every calendar page frame. Ticking a day kind's box in the day-fill group also turns that day's colour panel on or off directly, ignoring the group's own enabling rules, so the panel's state can disagree with the rest of the group. The panel's state should follow those rules.

Right now VerbindeGroesse, VerbindeLinien, VerbindeTagFuellung and the three static Zeige helpers are private members of TFraObjKalender. They connect the radios, inputs and boxes of TGroesseGruppe, TLinienGruppe and TTagFuellGruppe to setter callbacks, and they load values into them. Nothing in them uses the planner frame's own state. They rely on VerbindeRadioGruppe, VerbindeCheckBox, VerbindeCheckPanel, VerbindeFuellung and LaengeAnzeige, which are probably base-class helpers. LaengeAnzeige is already a protected static member of TKalenderFrame. So the natural home for them is TKalenderFrame's protected section, next to VerbindeSchrift, which already does the same job for TSchriftGruppe.

I could make the helpers free functions, or leave them where they are and call them from elsewhere. Putting them on the base class fits how VerbindeSchrift is already placed, and it keeps access to the protected Verbinde helpers they call. In the base header, forward declarations of TZellFuellung and the three group structs are enough, since the signatures only take references and a pointer-returning callback. I also sort TFontInfo alphabetically while I'm there. The source file then includes the base frame's header and planer_gruppen.h, which defines the group structs, instead of fra_obj_kalender.h. I rename each definition to TKalenderFrame:: and drop the old declarations from the planner frame's header. The Zeige functions stay static. The file's top comment should no longer tie these to the planner pages.

The behavioural part is in VerbindeTagFuellung. For each day kind it currently calls VerbindeCheckBox with PnTage[i] as the control to enable, so the check box flips that panel on and off by itself. The group also has its own enabling logic: the outer panel's check and the fill-kind radios, reached through Freigabe. A direct toggle can enable a day panel while the group as a whole says it should be off, or it can fight with a later Freigabe. I want the panel's enabled state to be something only the group decides, and its rules can then read that state. So the callback sets SetDoFill on the chosen day's fill and then asks the group to recompute through Gruppe.TagFreigabe. I need to confirm that planer_gruppen.h provides TagFreigabe and that it covers PnTage. If it doesn't, I add it there. The lambda now captures Gruppe by reference. That is fine because the groups are frame members that live as long as the connected widgets, the same assumption the existing Freigabe lambdas already make.

For edge cases, TagFreigabe must treat an unchecked outer panel as overriding a checked day box, and a fill kind that doesn't use per-day fills should keep the day panels off. ZeigeTagFuellung loads values without firing callbacks, so it must end with a Freigabe that also refreshes the day panels. Otherwise a freshly shown page could leave the panels in their old state. I need to check that path.

Other callers need a look. Any planner-page code that calls these helpers unqualified keeps working through inheritance. Any page that now wants them only needs planer_gruppen.h for the full struct types.

A test should pin the day-fill behaviour. Ticking a day box with the group's outer panel unchecked must leave that day's panel disabled. Ticking it with the panel checked enables it. Loading values through ZeigeTagFuellung must produce the same panel states as clicking would. It is also worth checking that SetDoFill still reaches the right day's fill for each index, so the member-pointer table stays aligned with the boxes.